Several test files and the sync command-line code are out of step with the formatting the rest of the project follows. Some lines run past the usual line width, and argument lists, brace-initialised tables, lambda arguments and chained `.arg(...)` calls are wrapped in inconsistent, hand-made ways. Running the project's formatter over these files currently produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files brought into line with the formatter, with no change to behaviour and no change to what the tests check.

The test file that drives the program end to end is correct, but its layout drifts from the rest of the project. The `usual` string constant sits on one line that is too long. The `program.load({...})` call in the contact test is also too wide. The `steps` table for the contact sync test packs its last two fields, the timestamp and the expected output, onto one line in some entries and splits them oddly in others. The `rounds` table for the incremental test opens lambdas on the same line as the label and closes them with a trailing `}, 1, 0, 1, 0, 4, 3000}`. The failure data rows stack `<<` operands in a way the formatter would not. None of this affects what the tests do. It does mean a formatter pass over the file rewrites it, so anyone touching these tests later gets a diff full of whitespace.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I do not want to hand-tune a few lines toward what looks right. I want to run the formatter itself over the affected files and accept its output. That is the only way the result stays stable: the next run is a no-op, and CI or editors that format on save will not fight it.

Applying it produces predictable shapes. Each field of a step entry that does not fit on one line gets its own line, so the step entries end with the timestamp and the expected text on separate lines. The `"first publication"` entry in the calendar steps gets the same treatment. Short lambdas fold onto one line where they fit, as with the `"one changed"` round. Long lambdas passed as the last argument hang from the call, as in the `syncInProcess` call around `doomed.kill()`. Assignments such as `const Result r = program.run(...)` break after the `=` when the right-hand side is too wide. In other files the formatter turns long `.arg()` chains into one call per line, and in the command-line runner it pulls the ContactSync and CalendarSync `finished` lambdas up onto the `connect` line.

The main risk in a pass like this is touching semantics by accident. I need to check that string literals split across lines stay adjacent literals with exactly the same text, especially the German error messages in the failure data rows, which are compared by prefix or substring. Every data row must still have the same number of columns, in the same order. The same goes for the `Step` and `Round` initialisers: the six integers in each round and the three fields after the lambda in each step must keep their order. In the 20-contact loop, the `QCOMPARE(m_server.putVCard(...), 201)` must still compare against 201 and build the same zero-padded date.

Nothing else should need to change: no headers, no build files, no production logic. The command-line runner code only moves whitespace around the `TableStore::open` call and the two `QObject::connect` lambdas. If the project has a formatting check, it probably should now pass on these files. Whether other files are still out of line needs a separate look.

For verification, the existing tests are the test. The whole suite should pass unchanged, with the same data-row names and the same expected strings. Running the formatter a second time over these files should produce no changes, which confirms the layout is now the formatter's own and not an approximation of it.